Numbers that describe the register are hardcoded separately in several places: the emulator, the status-record catalogue and the setup wizard. These include table numbers, specific table cells, device mode codes, fiscal document types and the administrator's operator row. The copies already disagree on naming, since mode 3 is "shift over 24h" in one place and "shift expired" in another. Many call sites use bare literals such as 18, 1, 7 or document type 2 and 5. I want one shared, named set of these facts that the emulator and the host-side tools both use, so they cannot drift apart. Device behaviour and output must not change.

Today the model prints a document header by reading `Cell(cell::kFiscal, 1, 7)`. That is table 18, row 1, field 7, which the old local comment calls the start of the requisites. It creates fiscal documents with the literal types 2 (open shift), 5 (close shift) and 3 (receipt). `OpenCheck` and `FNOperation` compare the mode against `kModeShiftOver24h`, which comes from an enum in the model header. The status catalogue defines the same mode value 3 as `kModeShiftExpired`, and the wizard keeps its own `kPasswordsTable`, `kAdminRow` and `kNameField`. The local `cell` namespace only names tables, so rows and fields stay magic at every call site.

I plan to move these facts into one catalogue header that both the emulator and the tools include. Cells become table/row/field triples. The model gets `Cell` and `SetCell` overloads that take a triple, so a call site reads `Cell(cell::kUser)` rather than three numbers. Table numbers move to `table::`, and document types move to `fndoc::`. I also drop the model's private mode enum in favour of the shared names, which means adopting `kModeShiftExpired` everywhere. Renaming the catalogue side to match the emulator is the other option. I don't take it because the wizard and the status code already use the catalogue names. The error code `kShiftOver24h` keeps its name; only the mode is renamed.

The risk is in the values, not the names. `cell::kUser` must resolve to exactly table 18, row 1, field 7, or the header line silently changes. The document types must stay 2, 5 and 3, and the mode values 2, 3, 4, 6 and 8 must be preserved. Date-confirm (6) existed only in the emulator's enum, so the shared set has to carry it. The operator loop and `IsAdmin` need the shared count and admin row to remain 30. Tests should pin down several things: the header prints the field 7 requisite, the archive records types 2, 5 and 3, and after 24 hours the mode reads 3 and `OpenCheck` returns `kShiftOver24h`.